The joint-speed tests check the same thing in two places. The table-driven test covers fast joints and several singular poses. A separate test checks the shoulder singularity (the wrist centre on the cylinder around joint 1) with its own hand-written loop and its own way of reading the result. Two tests for one check drift apart, and the separate one is harder to read. The shoulder-singularity check and its nearby non-singular pose should sit in the one table, alongside the other singular poses, with the same expected codes as today.

Right now JointSpeedCheckRefusesFastJointsAndSingularPoses has a table of Case rows: joints, a joint index, a move, and a wanted code. For each row it copies the joints into mpb.targetJointPos and into goal_joints and checks the result. Next to it, JointSpeedCheckRefusesTheShoulderSingularity starts from {30, 0, 70, 10, 60, -40} and calls shoulder_singular_q2 on arm_chain(). It then loops over offsets 0 and 8 on joint 2. For each offset it copies the pose into mpb.targetJointPos, runs kxsim::ideal_position_loop_step, and expects kxmcIsOverJntvel on the flange pose to give -7 at the singularity and 0 eight degrees away. The same property is driven two ways. The separate test also ignores the helper's return value and reads joints[1] afterwards, which is easy to misread.

shoulder_singular_q2 returns joint 2 in degrees, the point where the Jacobian determinant changes sign. So I can compute q2 once at the top of the table test and write two plain rows. The first is {30, q2, 70, 10, 60, -40}, joint 0, move 0, wanting -7. The second is the same with q2 + 8, wanting 0. These match the existing rows for singular poses, which also use joint 0 and a zero move. I then delete the standalone test and fold its explanatory comment into the header of the table test. That comment explains that the singularity is found where KDL's Jacobian determinant changes sign, with the flange tilted.

I could instead keep the separate test and only tidy it up. But the table loop already does the setup and compares codes, so a second copy of that logic is pure duplication. One thing to check: the table loop must produce the same flange pose for a zero move that the old test got from ideal_position_loop_step. The loop body past the copy needs a look to confirm the two-row version still checks the same state. The q2 value comes from bisection, so the exact singular row depends on the helper converging close enough for -7. The old test already relied on that.

Elsewhere, arm_chain is going into the shared sensor fixture header together with its KDL chain include. It is removed from the helper header that keeps shoulder_singular_q2. The torque-guiding test's private chain() is almost identical to it, so that file should call arm_chain(c.geometry) and drop its own copy and include. Callers of shoulder_singular_q2 probably still get arm_chain through the fixture include, which I should confirm builds.

The merged test should still pin down the sign-change point: the exact q2 is refused with -7 and q2 + 8 passes with 0. The flange is tilted (joints 4 to 6 non-zero), so this covers more than an axis-aligned case. All the earlier rows keep their poses, moves and codes unchanged.